In the font dialog, the face and size edit boxes and their lists keep each other in step. Each of the four handlers that does this repeats the same guard against re-entry and the same sample refresh. Each also decides on its own whether OK is enabled, and the four checks are not the same. I want one rule applied everywhere: OK is enabled exactly when the face box holds non-blank text and the size box holds a valid size, whichever control the user just changed. Behaviour otherwise must stay the same, and the sync code should become easier to keep consistent.

Today faceTyped, faceChosen, sizeTyped and sizeChosen in FontDialogWindow each follow the same pattern. They return early if syncing_ is set, then set it, then mirror the change onto the other control, then set okButton_, then clear syncing_ and call updateSample. The mirroring is the only part that really differs. faceTyped selects an exact match with FindText, or scrolls to the first MatchStartsWith hit. sizeTyped selects the list entry only for a whole-point size. The two Chosen handlers copy the selected item's text into the edit box.

The OK rule is where the copies have drifted apart. faceTyped checks the trimmed typed text and whether sizeEdit_ parses. sizeTyped checks the parse result and whether faceEdit_ is non-blank. faceChosen checks only the size, and sizeChosen checks only the face. Each assumes the half it skips must be fine because the value came from a list. That is probably true in practice, but it is an unstated assumption, and it fails if a list entry is ever blank or does not parse as a size. One rule read from the edit boxes after the change removes that dependency. The rule is: faceEdit_ trimmed is non-empty, and ParseSizeTenths of sizeEdit_ has a value.

I will pull the shared frame into one private member that takes the specific change as a callable. It checks syncing_, sets it, runs the change, recomputes okButton_ from both edit boxes, clears syncing_ and calls updateSample. The code suggests a simpler option: keep the four bodies and only move the OK line into a helper. That would still leave the syncing_ set and clear and the updateSample call copied four times, which is where the next drift would happen. A callable keeps the guard and the refresh in one place. Since the change runs synchronously, capturing by reference in a lambda is fine, including the local item pointer in the Chosen handlers.

The order of checks changes a little in the Chosen handlers. Previously they read Selected first and returned if either syncing_ was set or the item was null. Now they look up the item first and call the helper only when there is one, and the helper checks syncing_. Both paths end up doing nothing in the same cases. Setting the edit text inside the change probably fires the matching Typed slot. syncing_ is already true at that point, so the nested call returns at once, as it did before. Reading okButton_'s state after the change runs means the Chosen handlers now see the text that was just copied in. For the Typed handlers, faceEdit_'s text equals the signal argument, so the result is the same.

The header needs the new private declaration, and it needs std::function, so the include for functional should be checked. No other part of the file should need to change.

A test should pin down the unified rule. Put invalid text in the size box, then pick a face from the list: OK stays disabled. Clear the face box, then pick a size from the list: OK stays disabled. Both valid from either direction: OK is enabled. The existing sync behaviour should also still hold. A prefix scrolls without selecting, an exact face name selects its entry, and a fractional size clears the size selection. The sample should update after every change.